The device simulator can only pretend to be a packet-bootloader device: it powers up when the PC opens the port and answers at whatever baud rate the PC set. Some products we load instead have a serial menu. They talk at their own fixed rate, announce themselves when switched on and hold the files sent to them. We cannot test RomPush against those without real hardware. The simulator should be able to run such a product with its settings, let a test switch it off and on, and expose the files it holds so a test can compare them with what was sent.

Today main builds a BootloaderDevice from the config and drives it through PtyHost::RunOnce until a stop signal or an unplug. RunOnce takes a BootloaderDevice& for two jobs. It feeds the device bytes and timers, and it reads Packets() before and after each host byte so the timing log can record a "packet" line. That second job is the only reason the method needs the concrete bootloader type. Power-up is tied to the PC opening the terminal, which is exactly what a serial-menu product must not do.

I'll widen RunOnce to take a rompush::sim::SerialDevice&, which is probably the common base the device classes share; I still need to confirm that in the headers. It also gets a nullable const BootloaderDevice* used only for the packet bookkeeping. The bootloader path passes device.get() and the product path passes nullptr, so the packet line is simply skipped for products. A template or a dynamic_cast would also work. The explicit pointer keeps the one place that cares about packets obvious and costs nothing.

The product path branches off in main after the signal and timing setup and before the bootloader's banner. It makes the product through MakeSerialMenuProduct with the name and the parsed options. If it fails, it prints the error, removes the port link and exits with 2. Otherwise it prints a banner naming the product and its Baud(), attaches the host and runs a loop. On the way out it removes the link only if it still points at our slave path, closes the timing file and returns 0. The flash and GO handling stay with the bootloader branch, since a product has no flash image in that sense. The product registry in the new source starts out empty, so the names in the help text depend on products being added there. Until they are, every name takes the "unknown product" path.

For the operator's power switch I'll use SIGUSR1. A test can send it with kill, and it needs no second channel next to the pty. The handler only sets a sig_atomic_t flag, gPowerCycle. The loop clears it, logs unless --quiet, and calls PowerCycle() outside signal context. The sigaction has no SA_RESTART, so a wait inside RunOnce is probably interrupted and the cycle takes effect promptly. That still deserves a check against how RunOnce handles EINTR.

Held files go to --held-out DIR as <target>.hex, and only when the text differs from what was last written. Each one is written to a ".new" sibling and renamed into place only if the write and the close both succeed, so a reader polling the directory never sees half a file. Options come in as repeated --option NAME=VALUE. A value with no '=' or an empty name exits with 2 and a message, and a later repeat of a name overrides the earlier one.

Tests should pin down several things. An unknown --product exits with 2 and names the product. A malformed --option exits with 2. The banner shows the product's own baud. After SIGUSR1 the product's announcement appears on the port. After an upload, the held file in DIR matches what was sent byte for byte. Finally, the bootloader mode still logs packet lines in the timing file exactly as before.